Writing a large table out as csv or tsv is slow. The read runs on a single thread, and formatting each text field costs more than it should. Most fields are short and contain no character that needs quoting or escaping, yet they are still checked and copied one byte at a time.

I want two things. First, the read should be able to split across several worker threads, each collecting its rows in the output format and handing them to the one real output. Second, plain fields should be formatted faster. The bytes written must not change: quoting, doubled quotes, tsv escapes, empty and absent values all stay exactly as they are today.

Today, `CopyUntil` walks a value one byte at a time. For each byte it looks up the 256-entry table (`kCsvSpecial` or `kTsvSpecial`) and copies the byte, stopping at the first special one. In `AppendGridRow`, every column that is not settled as plain goes through `CsvValue` or `TsvValue`, even when the value is a short plain word. `OutputBuffer` only knows how to write to a descriptor. `Grow` flushes whenever anything is pending, and `Flush` writes the block out. That makes it unusable as a place for a worker to collect rows that will be handed on later.

For the scan I keep the table-driven byte loop as the tail, and put an eight-byte pass in front of it. Each word is tested against the four special bytes of the form with the usual has-byte-equal-to-c trick, and copied whole while none is found. The trick can set extra high bits after a real match, but never misses one, so "any match" is exact. On a match I break to the byte loop, which finds the precise position and sets `stop` as before. The existing `memmove` and quote doubling in `CsvText`, and the escape switch in `TsvValue`, are left untouched. The four bytes per form have to agree with the two tables, and I say so in a comment.

For short fields, the cheapest path is a single 16-byte load, four compares, a movemask limited to the first n bytes, and one unaligned store. That reads and writes past the text. The read stays inside the std::string's own buffer only if that buffer holds `kShortCopy` bytes, which I check as `capacity() + 1 >= kShortCopy` and `n <= kShortCopy`. Otherwise the helper returns null and the usual path runs. The write past the end relies on the row room reserved ahead of the loop covering `kShortCopy` bytes per field. `CopyText` probably relies on the same slack already, but I need to confirm that. Without SSE2, the helper falls back to a byte check and a `kShortCopy`-byte memcpy.

In csv, an empty value must still become `""`, and the absent marker must still go through `CsvValue`, so those two cases are tested before the short path. In tsv an empty value is fine on the short path: the mask is zero and the end is `p`.

For the parallel read, the choice is between writing a second formatter and reusing `RowTextSink` unchanged over a buffer that never touches a descriptor. I prefer reuse, with a distinguished descriptor value for in-memory mode. In that mode `Flush` returns true without writing. `Grow` no longer flushes first, and it at least doubles the block so that growth stays amortised. The destructor's flush and `Commit`'s capacity check both become harmless. On the target side, the sink needs a way to take finished lines plus a row count, append them, and commit. The header and the run-rows wrapper that uses this change alongside, and the benchmark gains a jobs dimension.

Tests should pin down several things. Special bytes placed before, on and after eight-byte boundaries must produce output identical to the old byte loop. Fields of length zero, one, just under and just at `kShortCopy` need coverage, including strings with small and large capacity. Empty and absent csv values must keep their current text. The tsv escapes must be unchanged. An in-memory buffer must keep every byte past its initial capacity and empty after `Clear`. Rows handed on must keep their order and add up to the correct count.